There is no way to bring the calendar forward from the keyboard while working in another program; today that takes running zorvell --focus. Users want to pick a key in Preferences that focuses the calendar from anywhere, and a clear notice when that key can't be used.

The main form applies its settings in UseSettings, which refreshes the calendar files and takes the configured monitor, but nothing there watches a desktop-wide key. The focus action already exists as the instance command that zorvell --focus runs, so the simplest route is a global-shortcut object whose activation calls RunInstanceCommand with TInstanceCommand::Focus. I keep it as a QPointer member in the header, next to the other state, and forward-declare TGlobalShortcut instead of including it there. I also add a UseFocusShortcut method that UseSettings calls each time, so changing the key in Preferences takes effect at once and the old key is let go.

For edge cases, when no key is set and no shortcut object exists yet, I skip acquiring the instance so a plain start doesn't touch the display server. Instance() may return null when the desktop allows no grabs, and then I just return. When SetKey reports Taken, I log a warning. A test should pin down that an empty setting never creates the instance, that changing the key rebinds it, and that activating it triggers Focus.